Computing carat splits is too slow on large grids of quantities and rates. Every quantity/rate pair builds a full split record and works out all its derived figures, even though most pairs lose to the current best of their labour level on distance alone. Large ranges make this noticeably sluggish. I want the search to run much faster while returning exactly the same best split per labour level as today: the same tie-breaking, the same handling of zero divisors, zero tax and rates at or above the unit price, and the same integer rounding and truncation.

Right now Carat::calc loops over every Q in qs..qe and every R in rs..re. For each pair it constructs a CaratVals from line, price, Q, R and tax, discards it if present() says no, and runs operator()(A, B, levelScale) to get the labour level and distance. Only then does it compare against best[ll] by ob, then dv, then lt. So every pair pays for all the divisions that fill pp, lu, lt, lp, pr, lg and the rest, through general mulDiv calls, even when the pair is rejected on ob straight away. The divisors are the same throughout the loop: Q per row, and t, t + d, levelScale and B − A for the whole call. Yet each division is done from scratch.

I plan to move the per-line constants into a small grid object built once, and precompute those fixed divisors so each division becomes a multiply and shift. A wrapper returns 0 for a zero divisor, matching divOrZero/mulDiv, and truncates toward zero like '/'. When a product overflows 64 bits the code falls back to mulDiv. For each Q, only lt, lp, pp and the level go first. Everything else (lu, g, penalty, pr, lg) is computed only when ob does not exceed the slot's ob. The comparison stays equivalent to today's: after the early reject ob ≤ slot.ob, so "ob < slot.ob || dv < slot.dv || (dv equal && lt smaller)" gives the old ordering. I considered just caching inside CaratVals, but its constructor has to fill everything, so the early rejection has to live in the loop.

Two further savings follow from the arithmetic. The VAT numerator Q·t·(unit − R) falls by Q·t·rstep per rate, so its quotient by t + d can be stepped with a running remainder rather than divided each time. I only do this when d ≠ 0, t ≥ 0, t + d > 0, Q > 0, rs < unit and both products fit. Otherwise I use the plain path. The level ratio pp·100/lp/levelScale collapses into one division by lp·levelScale when both are positive and the product fits, because nested truncating divisions by positive divisors compose. Where the tax ratio makes labour an exact multiple of VAT (d·100 divisible by t), lp becomes a single multiply.

The edge cases need to match what present() and the CaratVals constructor decide today, and I still need to check them against that code. Rates at or above the unit price are probably treated as absent, and so are t == 0 with R ≠ 0, and lt or lp of zero. I stop the inner loop at R < unit on that assumption. For a rate of 0 the labour is P − lt and the distance gets the +1 shift. The 32-bit wrap in 5·r and the clamp of f to 0..6 must be reproduced bit for bit.

Across quantities, a larger Q only lowers the unit price when price > 0 and Q > 0. So once the first rate is already at or above the unit, no later Q can yield a split, and I break. With a negative price or negative Q I keep looping.

Outside this file, the fast-division header has to be available to the build, and that still needs a look. A test should run the old per-pair evaluation next to the new search over randomized and hand-picked grids, and assert identical best slots. The grids should cover zero and nonzero tax numerator and denominator, ratios where d·100 is or is not divisible by t, zero levelScale and B == A, negative price and quantities, values large enough to overflow 64-bit products, rate 0, and ties on ob, dv and lt. Another case should pin down the early break, where a later Q would have been empty anyway.